The daemon's control port listens on loopback, so any account on the machine can connect to it and send requests such as "stop". Today the control loop handles whatever arrives, whoever sent it. Only the user the daemon runs as should be able to control it. Connections from other local users should be closed with no reply and no effect, and the refusal should be logged. Requests from the daemon's own user must keep working as before. The control loop tests should cover both outcomes.

Right now ServeOneControlRequest accepts a socket from the IPCListener, opens a channel on it and passes the decoded request to the ControlApp. It never asks who is on the other end. On a loopback TCP port that means any local account can send get_status or stop. TCP sockets have no SO_PEERCRED. I don't want to move the control channel to a Unix socket, because the port-based discovery (daemon_port, the next free port) depends on TCP. So I'll find the peer's owner in the kernel's TCP tables. I match the peer's address and port as the local side of an entry, and our own address and port as its remote side, in /proc/net/tcp and then in the v4-mapped form in /proc/net/tcp6. TIME_WAIT rows are skipped because they no longer carry an owner.

The gate sits right after accept and before channel.Open. If the lookup fails, or the uid differs from geteuid(), the socket is closed with no reply and a warning is logged that includes the uid. Failing closed matters: an entry I can't find must count as a refusal. The socket layer needs its own test for the lookup. It should cover both ends of a connection and return -1 on a listening socket.

In the control loop tests I'll add a case that only makes sense as root. It forks a child that drops to uid and gid 65534 and connects to the loop's port. The child sends a stop request encoded by hand on a raw socket, because that keeps the child off the PObject and stream machinery after the fork. It then blocks in a receive and must see 0, meaning the daemon closed the connection without answering. After that the parent sends get_status as itself and must get "ack": "ok". It then sends stop and joins the loop. The app must have recorded exactly two requests, the first being get_status. That shows the other user's stop never reached it. Without root the test skips.

I'll also extend FindsTheNextFreePort so that the accepted end sends an answer back and the sender receives it intact. This probably checks that a same-user connection still works in both directions now that connections are gated.